During a long multi-command send, the command grid gives no sign of which command is in flight. On a list of thousands of commands the user can't follow progress in the list itself. The row being sent should stand out clearly, and the mark should go away when sending stops or finishes.

Today the command grid model answers only DisplayRole for its cells, plus a tool-tip that repeats the description. Nothing in it knows about a send in progress, so every row looks the same. I'll have the model keep one marked view row, with -1 meaning none. The marked row gets a highlighter-yellow background, black text and a bold font. Keeping this in the model, rather than moving the view's selection, leaves the user's current cell and selection alone. When the mark moves, the setter emits dataChanged for both the old row and the new one, so the view repaints only those. Rows outside the range are skipped, which covers -1 and a stale index after the list shrinks.

The sending code elsewhere still has to set the row per command and reset it to -1 when the send ends. I also noticed that the number column widens only on rowsInserted. A list loaded whole comes as a reset, so I'll widen on modelReset too. A test should send 2,000 commands, check that MarkedRow() is non-negative mid-send, press Esc, and check that it goes back to -1.